The platform layer's headers all sit in one flat folder, and UTF-8 conversion lives in the kernel wrapper even though it has nothing to do with the OS. The headers should be grouped by concern, and the text conversion should be moved to core, so that the benchmarks, tools and tests that only need UTF-8 stop pulling in platform code.

This benchmark file widens its paths with platform::FromUtf8 from platform/kernel.h. It also includes platform/gdi.h and platform/offscreen_dc.h from the same flat platform folder. The UTF-8/UTF-16 round-trip, including the escaping of invalid bytes as lone surrogates, is pure string work. Keeping it in the kernel wrapper ties every caller to the Windows-emulation layer. I am moving it to a core header with the same FromUtf8 and ToUtf8 names and the same behaviour, so each caller only swaps the namespace. The platform headers go into drawing, system, windows and telephony subfolders. Renaming in place would be smaller, but it would leave the flat folder and the misplaced codec as they are.

This file needs core/utf8.h. The drawing headers come from platform/drawing/, and kernel now comes from platform/system/. Wide just forwards to core::FromUtf8. The kernel include probably stays for other calls and needs a check. The same edits are needed in the other benches, the fuzzers, mapinfo and the test fixtures, and the viewer's app and state headers move under viewer/. The existing CodePage test should keep pinning the byte-exact round trip, the cut-short sequence and the lone-surrogate replacement, now against core::.